When a single polled value arrives, one row's texts change and the tree list repaints. That repaint costs too much for something that happens constantly. I want it cheaper, and I want its cost measured alongside the existing benchmarks so regressions show up.

The benchmark file covers rebuilding and refreshing every row's texts (BM_RefreshEveryRowTextsOnly), but nothing covers the common live case. In that case one row receives new texts through SetItemTexts, and the event loop then paints what changed. I'm adding BM_OneRowAndItsPaint for that case. It builds a Tree and flushes pending events once so the initial layout isn't counted. Each iteration then changes row 3 using RowTexts(3, round) and cycles through kColours[round % 4], so every round is a real change. It ends with QApplication::processEvents so the paint falls inside the timed region. It uses real time in milliseconds, like its neighbours.

The likely cost is the delegate sending every cell through the style's general item layout. The columns beside the tree column hold only one line of text. So the plan is to paint those directly: fill the highlight when the cell is selected, elide the text, and draw it within a focus-frame margin. Column 0 keeps the stock path because it carries the tree decoration. Empty cells return early, after the selection fill.